The studio app can already be launched from the command line to jump to a frame, start playback, take a screenshot and quit. It cannot yet start with a particular group selected or with the panel's timeline grid open. That makes those states impossible to capture in scripted screenshots or checks. Users want to pass a group number and a timeline switch at launch, with bad group numbers rejected and a clear error.

Today parseCommandLine fills StudioOptions with a frame, a start button and a quit-after time, and rejects bad values by setting result.error and returning no options. I add two options in the same style. One is "--select-group" with a number argument. The number must be an integer of at least 1, because groups are counted from one. Anything else, such as "0" or "wheel", gets an error that quotes the value. The other is a plain "--timeline" switch. StudioOptions gains an optional selectGroup and a showTimeline bool that defaults to false, so a bare launch changes nothing.

To apply them, I select the group through MainWindow::selectComponent with Outliner::GroupItem. I open the timeline by clicking the panel's chkAnimationTimeline button only when it is not already on. That way the panel reacts as it would to a person clicking it. Opening the timeline resizes the panel, so the Resize handler should update the panel's geometry and invalidate the window layout instead of only the central widget's.

The test should pin both flags parsed together, the defaults when neither flag is given, and the rejection of 0 and of a non-number.